When the assembler's message file, output.msg in the working folder, is really another name for one of the sources, opening it for writing empties that source before assembly starts. The alias can be a symbolic link, a hard link, the source given as "OUTPUT.MSG" or through "sub/../Output.msg", or a file the source includes. The run should refuse instead. It should print "fatal error output.msg: 1006: the output would replace a source" on standard error, exit with code 1, write nothing, and leave every file byte for byte as it was. Losing a source to a message log is unrecoverable.

The tool already reports 1006 when the object is named the same as its debug symbol file or the message file, so there is a guard for outputs colliding with each other. Nothing equivalent protects the inputs. My understanding is that output.msg is opened for writing early, and that truncates whatever file it actually is. If that file is the source, or something the source includes, its text is gone before it is ever read.

Comparing names cannot catch this. A symbolic link or a hard link gives a completely different path to the same file. The tool also treats names case-insensitively: a source given as "OUTPUT.MSG", or an include written as "Output.Msg", still lands on output.msg. Extending the existing object-against-message-file name check would catch none of the link cases. The sound test is whether the message file and an input are the same file on disk, meaning the same device and inode, after the name has gone through the tool's own case folding and "..". That is the file the tool would actually open.

Included files are the awkward part. The guard has to cover every file the source pulls in, which probably means the include set must be known before output.msg is opened or truncated. Whatever order the implementation settles on, the promise is that nothing is written before the refusal. That rules out a partial object, a temporary file, and a message file that was emptied and then restored. The exact stderr line matters because the message file itself cannot carry the report: it is the file being protected.

For the test, I want each case in two fresh temporary folders: one as the working folder, with a "sub" directory so the ".." form resolves, and one holding the sources. One case uses a symbolic link to the source, one a hard link to it, and two use an ordinary file given in another case or through "..". Three cases target main.asm's absolute include of common.inc and includes.asm's mixed-case include. Each run goes through run_bounded. The test checks that the run finishes and exits normally, that the code is 1, and that stderr matches the exact text. It then checks that output.msg keeps its bytes and that folder_state of both folders is unchanged, which catches any stray object or temporary file. SCOPED_TRACE labels make a failure point to the aliasing form responsible.

The linker tools, with LNK2006, and the packer get matching protection for their own inputs, so this assembler case should read the same way beside them. The shared temp folder and bounded-run helpers already fit this test. What still needs a look is where in the assembler the include list becomes available relative to the moment the message file is opened.